The folder walk still decides some things in its own code instead of through the action plan that the executor carries out. These include uploading a file over its known revision, uploading by name for content that was due to come down again, handling a changed file the drive's folder no longer lists, recording a folder found in the drive's listing, making and recording the selected folder, and leaving the selected folder out of a walk.

I want every one of these to be a plan step that the executor carries out, with behaviour unchanged, so each decision can be tested as a plan.

The transfer calls also take pairs of flags that allow meaningless combinations. Those should be clarified.

`CarryOut` dispatches on `ActionKind`, and `ExecutePlan` runs the actions in order. It returns the first failed result, and it drops the remote change when an action takes one. The vocabulary covers plain uploads of new items, downloads, folder creation, and a few record steps. It has no way to express an upload over a revision, an upload by name, a changed file the listing does not have, or the selected-folder steps, so those decisions stay in the walk. The transfer helpers make it worse. `UploadFile` takes `isNew` and `byName`, `Download` takes `insert` and `byName`, and `CreateLocalFolder` takes `recurse`. The call sites read as `true, false` and `false`, and nothing stops "insert by name", which has no meaning.

I don't want to add another bool each time. I will give the row write its own three-valued type: insert, update by id, or update by name. `FinishTransfer` then inserts only for the insert case and asks `UpdateFile` to match by name only for the by-name case. `RowWriteOf` maps the existing `insert` field of a `SyncAction` so that `Download` keeps its current fields, while `DownloadById` still takes `insert` directly. I will split `CreateLocalFolder` into a plain version and an "and walk" version instead of passing `recurse`. The old `RecreateRemoteFolder` becomes the general "create in target and walk" step, because it fits a folder that is new as well as one made anew.

The selected folder needs a different ending. When it cannot be brought into agreement, the walk should leave it out, and the plan should end with `S_FALSE`, not an error. That can happen in two ways. An explicit `LeaveOut` action covers the case where the plan already knows. A per-action `FailureOutcome` covers the case where an action fails after reporting its own failure. In `ExecutePlan` the `LeavesOut` check has to come before the generic `FAILED(result)` return, and after the earlier branch that turns some results into `S_OK` and continues, so waits keep working as before. One thing still needs a look: `S_FALSE` counts as success, so I have to confirm that an `S_FALSE` returned by `CarryOut` for `LeaveOut` really ends the plan in `ExecutePlan`, rather than falling through to the next action.

`RecordListedFolder` inserts the row with the current time as ticks. If that fails, it notifies the path as a failed folder item and returns the error, so the folder is not walked into, as after any failed folder action. `RecordRemoteFolder` stays as it is, with the local write time. `MakeSelectedFolder` and `RecordSelectedFolder` are private helpers. The first makes the folder along with the folders above it. The second gives the drive item a row only if it has none.

Beyond this file, the header needs the new signatures and helpers, and the action header needs the new kinds, the failure field defaulting to `Fails`, and comments. The transfer source needs the new `FinishTransfer`. The planner that builds actions from the walk's item facts has to emit these steps, and any other callers of the old bool signatures need updating.

Tests should pin down the following:
- A `LeavesOut` failure makes the plan return `S_FALSE` rather than the error.
- A `LeaveOut` action ends the plan with `S_FALSE`.
- `RowWriteOf` maps true to insert and false to update.
- An upload by name updates the row found by name, and an upload over a revision updates the row by id.
- A failed `RecordListedFolder` reports a failed item and stops the plan.